Over TLS, two kinds of bytes can get stuck and never reach the reader. The first kind is data that either side queues with a write right after it starts TLS, before its handshake has finished. That data should travel right behind the final handshake message and be read by the peer. The second kind is data that TLS has already decrypted while reading is paused. If a delivery fills the read buffer partway through a record, the rest of that record should still arrive once reading resumes. When either case fails, a session hangs with data it has received but never delivered.

The socket today probably learns that there is something to read only from readiness on the file descriptor. I need to check that against the TLS read and write paths. TLS does not fit that model. It can hold plaintext that it has already decrypted while the kernel buffer is empty. On the write side, the handshake finishes inside TLS, so bytes written before it completes have to be flushed as soon as it does, with no new writable event to trigger them. In both cases nothing wakes the socket and the bytes wait forever. The read side breaks most clearly when a delivery fills the read buffer in the middle of a record and the delegate pauses reading. After resume, the leftover plaintext sits inside TLS with no readiness to announce it.

I want the fix where the state changes, and I want to avoid timers or polling. When reading resumes, and after each delivery that stops while TLS still reports pending plaintext, the socket should schedule a read on the next turn of the loop and not wait for the descriptor. When the handshake completes, any writes queued during it should be sent straight away. A work-around in the delegate, such as always reading again, would hide the problem for one caller only. Writes queued before startTls, such as the plain "234 go\r\n" reply, still have to go out in the clear ahead of the handshake, so queue order matters.

The first test runs both directions at once. The server queues a plain reply, calls startTls, and then queues "from the server" before its handshake is done. The client starts TLS from its onRead, once it has the plain reply and is not yet under TLS, and then queues "from the client" at once. The test expects exactly "from the client" on the server and "234 go\r\nfrom the server" on the client. That checks both arrival and order across the switch from plain text to TLS.

The second test covers the paused-read case. The server pauses reading in every onReadBytes. The client sends 1000 bytes and then a block of 1 << 20 bytes, which the comment gives as the read buffer's size. The odd start makes buffer boundaries fall inside records. The test waits until both writes have completed and then drains so that everything sits on the server's side. After that it resumes reading one step at a time, for at most 100 rounds, and each round must deliver more bytes within 1000 ms.

The pattern i*13%251 makes the bytes position dependent, so comparing the whole string also catches reordering or duplicated chunks, not only a wrong length. Edge cases remain to look at. Resuming when nothing is pending must not spin. A pause that arrives during the scheduled read should be honoured. Closing the socket with a read still scheduled must be handled, which probably means tying the scheduled call to the socket's lifetime.